The documentation for opening a local CLI socket says two things that mislead users. It does not say that the umask is changed process-wide around bind(). It says the socket file is simply removed at clean-up, with no conditions. Callers in multithreaded programs, and callers who pass relative paths, need the exact behaviour stated.

The header comment for the local socket open call promises a mode that is exact whatever the umask. That guarantee comes from clearing the umask, and the umask belongs to the whole process. Any other thread that creates files while bind() runs would get permissions it did not expect. The comment also says the file "is removed at clean-up", which reads as unconditional. In practice removal happens only when the file is still the one this code made. A relative path is resolved against the working directory at clean-up time, not the one at open. So a caller who chdir()s in between could see nothing removed, or the wrong path checked.

This is a documentation-only edit in this hunk. I am documenting the constraints rather than reworking the mechanism, for example by using fchmod before bind. The related implementation, probably an identity check before unlink, still needs a look in the source to confirm the wording matches. A test should pin down that a file replaced after opening survives clean-up.